When gemgauge starts in report mode, it now picks up the record book left behind by an earlier session. Some users still want the old behaviour: a report that starts empty and leaves the stored book alone. That choice needs to exist as a command-line option. It matters because a fresh report is sometimes exactly what's wanted, and the earlier session's data must not be disturbed. The kill-drill test should prove that opting out gives an empty report and leaves the book as it was.

The kill-drill test launches its own binary as gemgauge through runChild. Today runChild always passes the same fixed arguments: --as-gemgauge, the mode and --simulated-gauge. It points XDG_DATA_HOME at a temporary directory, reads stdout lines until the child falls quiet, and returns them. killedSessionComesBack then checks that demo-records.sqlite exists and records.sqlite does not, and runs a report that is expected to bring the killed session back. There is currently no way to start a child with an extra switch, so the new opt-out can't be exercised.

I'll give runChild an optional QStringList of extra options and append it to the fixed argument list. The default is empty, so existing callers keep working unchanged. A separate helper or a special-case mode string would only duplicate the environment setup, so an optional parameter is the simpler route. The list has to be built as an explicit QStringList before concatenating, because a braced initializer can't be added to directly.

The new check runs before the existing report block, against the same data directory. A child started with --report --no-record-book should print exactly "MODE" followed by the WeightEstimator value, then "NOTE", then "END", and then finish within the wait. Because the ordinary report runs afterwards and still has to restore the session, the same test also shows that the opt-out run leaves the book untouched. The real work happens elsewhere: the option still has to be parsed and honoured in the gemgauge entry point and the report path. I still need to check that it skips both reading and writing the book there.